With the automatic preset on, FFmpeg messages logged while noise samples are decoded stay in the captured log. Later the run's own one-line errors can then quote a sample's message as FFmpeg's reason. I want any reason the run reports to come only from what the run itself did, and the preset choice to stay the same.

Right now FilterMedia opens the run's source first. Only later, under job.auto_preset, does it call SampleNoise(job.input, info), which decodes several seeked samples. Their decoders log into the same capture that CaptureFfmpegLog set up. The run's reading and any later error then see those messages as if the run had produced them. Clearing the capture after sampling, in the current order, would not be enough. The run's source would already be open, and clearing would also drop anything its opening logged. So I sample before OpenSource and hold the result in an optional until the settings decision.

SampleNoise then can no longer borrow the run's StreamInfo. It takes only the InputRequest and opens the input itself the way the run does, without seeking, to get the frame count and rate. The seeking and sampling move into a helper. SampleNoise calls TakeFfmpegError whether the helper succeeded, returned empty, or threw a runtime_error, so no leftover reason survives. The raw, "-" and non-regular-file checks still return before anything is opened. The cost is one extra open of the input. The header loses its stream_info include. A test should have the samples log something and the run then fail, and check that the message carries the run's reason.